The fuzz harness covers only the MP3 paths: ID3v1, ID3v2 and the MPEG stream reader. The unified tag can now read and write WAV files and the APE-family containers (WavPack, Musepack, Monkey's Audio, TTA), and AAC is also handled, but none of these get fuzzed. Malformed input in those readers and writers goes unexercised, so they need fuzz coverage too.

Today Targets() lists three entries, each tied to a format-specific runner that calls one reader directly. The unified tag now dispatches by file type: WAV goes through its own reader, and MPC, APE, WV and TTA go through an APE-family reader that points the active APE tag at that stream's tag. Saving and removing in that family go through the same tag. Writing a format-specific runner per format would repeat the same few lines for every format and would bypass the dispatch that users actually go through. So I want a single runner that drives TUNItag: read the file, set the title, save, then read it again. Reading back after the write matters because that is where the written tag gets parsed again, not just the fuzzed input.

If the first read fails, the runner returns without writing, since saving a half-read file isn't a meaningful path. The return values of SaveToFile and the second read don't matter to the fuzzer; it only cares about crashes and sanitizer reports. Each new target uses its format's extension, because that is probably what decides the file type, and draws its seeds from the streams corpus. I'll add the tag_uni.h include.